On master sessions, a broadcast notification can reach the client ahead of the response to the request that session is still handling. Clients reasonably expect a reply to come before anything that was broadcast while their request was in flight. Notifications should wait behind the request being handled. A session must still end promptly when the remote side disconnects.

Today `serve_websocket` moves the only inbound sender, `in_tx`, into the reader coroutine and gives `handle_session` just the receiver. When `async_read` fails, the reader returns and drops that sender. That closes the channel, which is how `handle_session` learns the peer is gone. Broadcast notifications take a separate path, so nothing orders them against the request the session is working on. My plan is to pass a sender of the same inbound channel to `handle_session` as well. Master sessions can then feed broadcasts through the queue as the new `Notification` kind, and they get handled in turn after the current request, not slipped in beside it. The reader keeps its own copy of `in_tx` instead of taking the only one.

That breaks the shutdown signal. With the forwarder still holding a sender, the reader returning no longer closes the channel, so the session would stay alive. On a read error the reader therefore has to push an explicit `Close` before returning, and `handle_session` must treat an inbound `Close` as the end of the session. I ignore the result of that send, since a closed queue already means the session is ending. Tests should check that a broadcast raised mid-request arrives after that request's response, and that a disconnect still ends the session while the forwarder holds its sender.